Several test files each carry their own identical copy of a small helper that captures exception reports through platform::SetExceptionReportSinkForTesting, and the events tests also keep a private helper for pumping the Qt event loop with the baton released. These copies drift and make new tests copy them again. The tests should instead get that support from one shared place, so that there is one definition to maintain and every suite behaves the same way.

Today this stack-guard test file defines a local Reports class. Its constructor installs a sink through platform::SetExceptionReportSinkForTesting that pushes each ExceptionReport into a vector under a mutex. Its destructor clears the sink, and Get() returns a copy. The thread tests and the events tests hold byte-for-byte copies of the same class. The events tests also define RunEventLoopFor, which calls processEvents inside a BatonRelease until the time runs out. Nothing about these helpers is file-specific, so the duplication is the whole problem.

I am moving them into a shared test-support header, support/Program.h, as testsupport::ReportLog and testsupport::RunEventLoopFor. In each file I keep a `using Reports = testsupport::ReportLog;` alias rather than renaming every local variable and declaration. That keeps the test bodies almost untouched. The accessor on the shared type is Reports(), so every call that used Get() switches to reports.Reports(). The shared class has to keep the same semantics for the tests to stay meaningful. That means installing the sink on construction and clearing it on destruction, locking around both the push and the copy so reports from worker threads are safe to read, and returning a snapshot by value.

No new test is needed; the existing assertions pin the behavior down. In this file they check that exactly one StackOverflowException report arrives and that its `where` text names the failing method. The thread tests check for empty logs after a quiet stop. Any change in sink install or removal timing would show up there. I still need to confirm the support target is linked into every test binary that includes the header.